The SSH test server used by our tests can only serve SFTP one way: through sshd's built-in SFTP, with the session free to see the whole filesystem. So nothing tests how the client behaves when the server shuts the session inside a folder, where paths start at that folder's root, or when the server runs a separate SFTP server program. I want the test server to be able to run each of these setups on request. Where a setup cannot run on this machine, for example without root, the server should say why so the test can skip cleanly instead of failing.

Right now the constructor sets HOME to a temporary home, makes the host and user keys, picks a free port and always calls WriteConfig("internal-sftp") before Start. The sshd_config it writes has one fixed Subsystem line and nothing else about SFTP. To cover the other setups, the constructor needs a choice of serving mode: built-in SFTP as today, built-in SFTP in a chroot, or an external sftp-server program. WriteConfig needs to be able to add a ChrootDirectory line. I am giving the constructor a parameter for the mode, and WriteConfig a chroot flag. Both probably need defaults in the header so existing callers keep today's behaviour. The header also needs the new members chroot_ and missing_ and the declaration of the helper that builds the chroot.

Chroot is the hard case. sshd only does it when it runs as root. It also insists that the chroot folder and every folder above it are owned by root and not writable by group or others. That is why I cannot put the chroot inside our temporary home: it very likely sits under a world-writable tmp folder. Instead I build it under the real home we saved in previousHome_, which for root is probably /root. The helper first checks getuid. It then walks from previousHome_ up through parent_path and stats each folder, requiring st_uid 0 and no S_IWGRP or S_IWOTH. It stops once a path is its own parent, which is "/". An empty or relative previousHome_ is refused up front. On success it makes the folder with mkdtemp, sets it to 0755 and adds a "pub" subfolder, so a test has something known to list and write into inside the jail.

When the chroot cannot be made, I record a readable reason in missing_, set port_ to 0 and return before Start, so no sshd is launched. I still need to check two things. First, that the accessor tests use to detect an unavailable server reports missing_ and that a zero port is treated as "not running". Second, that the destructor's Signal and Kill tolerate a server that never started. HOME is already switched by then, and the destructor still restores it. The destructor also removes the chroot folder with remove_all, using the error_code overload so a failed cleanup does not throw during teardown.

The external program mode points at /usr/lib/openssh/sftp-server. That is one distribution's location and may not exist everywhere, so it is worth checking whether that mode should also report itself missing when the file is absent, rather than letting the session fail.

Tests should pin down several things. In the default mode, behaviour is unchanged. In the chroot mode, listing "/" shows only "pub" and files written land under the chroot folder. When not root, or when the home path is not owned by root alone, the server reports a reason and the test skips. The chroot folder is gone after the server is destroyed. In the program mode, ordinary transfers still work.